Searches sent by the page can hold bytes that are not valid UTF-8. Dictionary files from the service can hold such bytes too. When they do, storing the search log and writing the JSON files fails, and the well-formed entries are lost along with the bad one. Such text should be kept with U+FFFD in place of each ill-formed part. Well-formed text, NUL included, should stay exactly as it was.

This header already offers utf8SequenceLength, which gives the length of a well-formed sequence starting at a position, or 0 where none starts. The log-line escaping writes stray bytes as \xE5. There is no helper that yields valid UTF-8 while staying readable as text. The JSON dump throws on invalid UTF-8, so one bad search word or method id stops the whole log from being saved. I'll declare a replacement function beside the escaping one. It follows Unicode's recommended practice: one U+FFFD for each longest beginning of a sequence that cannot be completed, and one for each other stray byte. That matches how JSON writers and browsers replace, so what we store agrees with what the page would show. Escaping the way log lines do would change text that is already valid, so I'm not doing that.

The edge cases are surrogate encodings such as ED A0 80, where every byte becomes its own U+FFFD because ED cannot start a valid sequence with A0, and a surrogate pair gives six. A byte like FF, which can never start a sequence, is replaced alone, and an embedded NUL must be kept. SearchLogger::log should clean both the word and the method ids, and the dictionary's shown texts need the same treatment. A test should log mixed entries, restart, and check each stored form.